Today, whenever part of an object's image changes, its Gaussian blur is recomputed over the whole bordered image, even when the change is small. For large images with a big radius, a small edit such as a brush stroke then makes the blur slow to update. What is wanted is that an update of a large blurred image costs work roughly in proportion to the changed area, and that it produces exactly the same bytes as a full blur would. That way, editing under a blur stays responsive without any visible difference in the result.

The recursive (Deriche) blur runs the columns' pass over each lane of the bordered image from top to bottom, causal and then anti-causal. The filter history lives in registers and is never kept. The row pass is local, since a changed pixel affects only its own row. In the columns' pass, though, the IIR recursion means any row's output depends on the whole column above and below it. So without the filter state there is no way to redo a band of rows short of filtering the column from its ends. That is why an update costs a full blur today.

My plan is to snapshot the columns' state every `every` rows during the full blur. For each lane and each marked row c, I keep the four causal history values as they stand before row c and the four anti-causal values before row c - 1. That is 4 doubles per direction, 64 bytes a lane a mark. To redo rows [a, b), I take the marks around them, or the column's ends 0 and height when there is none, and run only between those. Reading samples c0 - 4 .. c1 + 3 covers the numerator taps. The result must match the full pass byte for byte, so the band code has to use the same vector arithmetic and the same order as RecursiveLanes. I considered recomputing whole columns over the changed span of lanes, but that is still proportional to image height. Storing the full intermediate double image would cost far more memory than sparse marks. The marks are large enough (lanes × marks × 64 bytes) that StartColumnMarks has to report when memory is short, so callers can fall back to the plain blur.

The edge cases need care. Marks above `first`, the leading zero rows skipped by kSkipZeros, must be the zeros the caller started with, because the causal state there really is zero. When there are no marks, Around has to fall back to the ends. Lanes are adjacent bytes of the bordered row, so lane0 addresses the right slice of the marks. Height not a multiple of `every`, and a band touching the first or last mark, both need checking.

Beyond the header, RecursiveLanes needs a kMarks path that writes the history. There has to be a marked whole-blur entry that keeps the existing frame (premultiply, border r), plus an update that turns source changes into rows and lanes. A test should blur, change a rectangle, update, and compare against a fresh full blur byte for byte. It should cover small `every` values, bands at the image edges, and zero-skipped tops.